When a context-menu command (such as Move to Trash) should update the stored analysis and the save fails, the failure goes unseen. The user gets the normal note and may believe the stored numbers are current when they are stale. The failure should be reported in the note, with its reason, and the stored set should stay as it was.

Today FollowInStore returns a plain bool, and false covers two different outcomes. One is that the store holds no analysis of a drive the plan touches: ConcernsLists fails, or the drive letter from PercentsFile does not match dirs[0]. The other is that UpdateStoredSet ran and the save failed. The caller in the item menu cannot tell these apart, so a failed save looks like "nothing to follow". The trash note then drops the size, and the error is lost.

I'll replace the bool with a three-way result, so the header declaration and the implementation change together: untouched, stored, or not stored. Only "stored" fires storedChanged and passes moved to TrashedNote. On "not stored", Follow adds "The stored results were not updated:" followed by the store's SaveError, joined with ". " after the trash note when there is one. It uses the same note path, so the message appears even for commands that have no note of their own. The header also needs cstdint and optional for its own signature.

A test should force the save to fail, for example by leaving a directory where the earlier files are kept (the ".CDirs.previous" path), and then move a folder to the trash. It should check three things. The note starts with the sizeless trash text. The note contains the failure text. GlobalDirSizes, both in memory and reloaded from disk, are unchanged. That last check probably depends on UpdateStoredSet rolling back on failure, which still needs a look.